The train command of lemvara-nlp still exposes --punctuation-epochs, which only tunes a stage that re-attaches punctuation marks. The engine is moving to a tree reviser. That reviser re-attaches punctuation and also moves words, and it learns from trees that parsers trained on the other folds of the treebank produce. Users need command-line control over its epochs, its number of folds and the epochs of each fold's parser. They also need to cap how many parser weights the model keeps, which controls the model's size. The usage text should describe all of these options.

Right now train() reads a fixed set of long long values from the arguments with number(). These are seed, the tokenizer, tagger and parser epochs, the jackknife folds, the two beams, the relabeller epochs and the punctuation epochs. Any value that is not a whole number of 0 or more is rejected with a single combined message. The values are then copied into TrainingOptions. The punctuation value goes into options.punctuationEpochs, and the usage comment and kUsage both advertise --punctuation-epochs.

TrainingOptions is losing punctuationEpochs. In its place come reviserEpochs (default 4), reviserFolds (default 2), reviserFoldEpochs (default 3) and parserMaxWeights (default 2300000, which keeps the model under 30 MB). ModelTrainer now trains a TreeReviser in place of the PunctuationAttacher. The engine loads that reviser from a REVS part. Once options.punctuationEpochs no longer exists, this file stops compiling, so the flag has to go. The new knobs need flags: --revise-epochs, --revise-folds, --revise-fold-epochs and --parser-weights. I will add the same flags to the usage comment and kUsage so the help text matches the header.

For --parser-weights I will seed the long long from options.parserMaxWeights with a cast and parse it in the same number() chain as the other parser settings. The combined error message then names weights along with seed, epochs, folds and beams. number() accepts 0, but a parser that keeps no weights is useless. So I add a separate check, weights < 1, with its own message, and put it before the beam check. After that the value is cast to std::size_t. The check runs before the cast, so a negative value could never wrap around, but number() already rejects negatives anyway.

I will parse the reviser's three values in a second chain with its own error message, placed after the other options are assigned. Grouping them this way keeps the reviser's settings together and makes a bad value easy to trace. I will not add range checks on them, because ModelTrainer already handles the degenerate cases. reviserEpochs of 0 means no reviser. Folds below 2, fold epochs of 0, or fewer training sentences than folds make it skip the fold parses and re-attach punctuation only. Rejecting those values at the command line would take away legitimate ways to switch features off. Each value is cast to int the same way as the existing epoch options, so very large inputs behave the same as they already do for those.

Other parts of the project have to move along with this. ModelTrainer passes maxWeights to ParserOptions. Engine swaps attacher_ for reviser_, and hasPunctuationAttacher becomes hasReviser. The trainer's log line for a run with no dev sentences now mentions only the relabeller, and the relabeller test already expects that wording. I still need to grep for any scripts, docs or tests that pass --punctuation-epochs. With this change that flag is probably ignored or rejected, depending on how Arguments handles unknown flags, so it is worth checking.

Tests should pin down a few things. --parser-weights 0 must fail with the at-least-one-weight message, and a non-numeric value must give the combined message. A non-numeric value for a revise option must give the reviser message. Valid values must reach TrainingOptions unchanged, and the defaults must hold when no flags are given. A small end-to-end train with --revise-epochs 0 should produce a model with no REVS component. One with --revise-folds 0 should still train a reviser that re-attaches punctuation only.